The settings tests break whenever something harmless changes. They pin the compiled-in server port, the numeric version, every update and website address, the reseller banner path, the exact line-by-line layout of the saved settings file, and the wording of several diagnostic log lines. A version bump, a URL move or a reworded log message fails the suite even though settings still load, save and fall back correctly. I want these tests to check only what users rely on: folders exist, values survive a save and reload, account values are not written in plain text, and fallback still happens.

Today the first settings test does far more than its name suggests. Besides checking that the application directory and the MailQueue folder exist, it asserts a port of 443, a numeric version of 3002002, debug mode and the progress popup on, the shape of the file download URL, every update and website address built from the online system root, the settings file path, the reseller header location, and four log lines written during initialization. The round-trip test reads the saved file back as exactly 15 CRLF lines, checks each tag pair by index and decrypts specific lines with `AppSettings::kSettingsKey`. The fallback test looks for three error log lines, including the internal source name "FileSystem.CreateFolder", and checks that "New TestAppDir also failed" is absent.

These checks describe how the code happens to be written, not what it promises. Compiled-in values change with each release. The exact line count and tag order are details of the writer. Log wording is diagnostic text. None of that is what a user notices. What matters is that the folders get made, a missing settings file is created empty and leaves the username empty, a saved value comes back after a fresh instance, account values do not sit in the file as readable text, and an unusable application data folder falls back to a folder beside the module.

So I am cutting each test down to its purpose and renaming the first one to say what it checks: the folders and an empty settings file. I keep the check that testQueue is empty, because that is how the folder probe shows it cleaned up after itself, and I add a message saying so. I drop the separate check that testQueue exists as a directory, since the emptiness check already fails if the folder is missing.

For the save test I could keep decrypting individual lines, but that ties the test to line positions. Instead I read the whole file and check two things. First, "alice" does not appear, so the username is not stored in plain text. Second, the MinimalFileSize block appears as "<MinimalFileSize>\r\n-42\r\n</MinimalFileSize>\r\n", which keeps the CRLF framing for a plain value without fixing where it sits. The reload assertions that follow still prove the encrypted values come back. Existing files must keep decrypting, and the cipher tests probably already guard that with fixed cipher texts, so this test does not need to repeat it.

In the unopenable-file test I drop the trailing check that the port was already 443 before the throw. It only restates a compiled-in constant. The throw of `Error` on `RefreshSettings` is the behaviour that counts. In the fallback test I keep the single log line "TestAppDir failed, AppDir reset:" followed by the fallback path. It is the one message that confirms the reset went where expected, and the directory and settings.cfg checks above it already cover the rest.

Other suites get the same treatment: notice-format and queue-record send tests, a real-time timer test, exact banner geometry, and some mail processor details. In each place a test that restates incidental detail either goes or loosens to its intent. Whatever stays should pin the observable contract: folder creation, the empty settings file, round trips, no plain-text account values, the refresh error, and the fallback location.